The local files' scheme asks the pages' file scope only whether a path is allowed, then reads that path again later on its own. Between the check and the read the path can come to name a different file, and links in the path are not weighed by the check. The file served should be exactly the one the scope approves.

Today OpcionesShell carries admite_fichero, a yes/no predicate over a path. Shell passes it to the files scheme handler at construction, and fijar_ambito_ficheros swaps it once start-up has built the scope. The handler calls it and afterwards checks and reads the path by name. The scope is now changing so that the check and the open happen in one step. It compares the real path, with links resolved, against its entries, then opens that path refusing links and hands back a descriptor or an error_code. This header therefore has to carry an opener, not a predicate. The option becomes abrir_fichero, and fijar_ambito_ficheros takes the same std::expected<int, std::error_code> callable, which needs system_error. I keep both "none" meanings: with no opener, nothing is served.

The comment should say the caller owns the returned descriptor, so the handler must close it. Shell's constructor, fijar_ambito_ficheros and the start-up code that builds the scope all need updating to the new signature. Tests should check that a link placed after the check is refused, that folders and FIFOs come back as not found, and that a shell with no opener serves nothing.